The product name and version string "Quorvandel 1.2" is typed out by hand in several places, including the about box's label and the start screen. A version bump means hunting down every copy, and copies drift apart easily. The about box should show the same single version line as everywhere else.

In TInfoForm::CreateLabels, Label1 is filled with a literal QStringLiteral("Quorvandel 1.2"). The same text also appears in the frame's start screen label, in SetFrameTexts, and as kInfoVersion, which SetInfoTexts uses. Any of these can be missed when the version changes. I'm moving the line into one shared header, editor/Version.h, as kVersionLine. The info form includes that header and sets Label1 from it. The other users switch to it in the same sweep, and kInfoVersion goes away.

kVersionLine is a plain char string, so in the info form I'm wrapping it with QString::fromLatin1, not QStringLiteral. The other call sites go through Text() or AnsiToQString. For a pure ASCII version line these should all give the same result, though that's worth a glance if the string ever gains non-ASCII characters. A test, or just a quick look, should confirm the about box, the start screen and the language-switched texts all show an identical version line.